When a song loads, the transcription tool opens or a pattern is opened, a screen reader calls out every control the detail pane shows and hides along the way. The musician should hear only the meaningful result, such as the song loaded or the tool opened with the pattern's name. Two related gaps need fixing as well. Quitting while songs are still being added silently drops the files that have not been added yet, so the musician should be asked first. And a player height the musician dragged beside the tool should be kept.

Today loadSong switches the pane, sets up the mixer, shows the spinner and later finishLoading reveals the song. Saved stems add mixer strips on their own schedule. The tool and openPattern show panes as well. Each of these visibility changes probably reaches the reader as its own event. I want to hold these back with the QuietRebuild holder from ui/common/Announce.h, scoped to detail_. I assume it mutes the pane's show and hide notices for as long as it lives, and that still needs a look.

One holder is not enough, because the quiet spans overlap. So I keep three. quietLoad_ runs from the start of a load to its end. quietStems_ runs while saved stems attach. quietRebuild_ covers what happens up to the event loop's next turn, since layout happens after the call returns. quietenRebuild bumps quietTurn_ and posts a zero-delay timer that releases quietRebuild_ only if no later call came in, so repeated calls extend the quiet rather than an early timer cutting it short. finishLoading calls quietenRebuild before it resets quietLoad_, so the final layout also stays quiet.

For quitting, I track importTaken_ against importGiven_ to know how many files are still waiting. importQuitApproved_ stops the question from being asked twice, and importAdded_ counts the songs the add brought in. keptPlayerHeightWithTool_ remembers the dragged height, and I still need to find where the divider drag sets it. Tests should check that the quiet lasts across a second call in the same turn, the count in the quit question's text, and how the kept height is clamped.